When the command-line import fails because the library can only be read or the disk is full, the tool gives a bare "import failed" with a code. It should say why the disc cannot be added. Messages taken from the resource strings may span several lines, but each should still reach the terminal as one "albireo-cli:" line.

Today CliContext::Fail prints the message exactly as given, after the "albireo-cli: " prefix and before a newline. The import command is about to report read-only and disk-full reasons, plus the import-wait notice, using texts loaded from the resource module. Those texts can contain embedded newlines. Printed as they are, the second line would lose the prefix and look like a separate, unlabelled line of output. So in Fail I copy the message and turn every '\n' into a space before formatting. Only a bare '\n' is handled; I'm not sure whether the resource texts can also carry "\r", and that needs a check. I do this in Fail itself rather than at each caller, so every failure path gets the same one-line guarantee. ImportProgress::ShowState flattens its text the same way.

In Library(), a library that opens read-only is still returned. I add a comment saying so: every command works except import, and import explains why it cannot add the disc. A test should pass a message containing a newline to Fail and check for a single prefixed stderr line with a space in its place. It should also check that an import against a read-only library prints the read-only text rather than the generic failure.